A "DSSH in 2NSH" style panel, one that reaches beyond its own place, can today only be dropped where nothing else stands. Over a neighbouring NSH panel whose places are empty it is refused, and only files from an older editor ever show it hung over other containers' places. These spanning panels should stand on their own place and reach up over the rows above, with their numbering going on from there. They should be droppable over the empty places of the containers they meet, but not over a place that holds something or is marked. Saved layouts should reopen with the covering intact.

Right now FrameLayout::isAreaFree treats any place in the area as blocking if it holds an item or its mark is not Normal. It also rejects any held body that intersects the requested rect. So a container sitting in a place, such as an NSH panel or a board, makes the whole area count as taken, even when every one of its own places is empty. That explains why the existing hangingPanels test asserts that a DSSH-NSH panel does not fit at body place 9 beside a DSSH at 10. It also explains why the DSSH in 2NSH panel could only get over another panel's places "as an older editor let it", through a direct putItem after fits() had said no.

The cause is that a container is being treated like an opaque item. Its places follow it in the placement tree, so they are walked and checked on their own anyway. I want isAreaFree to keep returning false for a non-Normal mark and for a non-container item. For a place held by a container it should just continue and leave the decision to that container's places. In the held-items loop, only non-container bodies should be refused for intersecting the rect. The per-place check against held bodies still runs for containers. I prefer this general rule to special-casing the NSH-spanning model numbers: it lets any container be overlapped exactly where it is empty, and it still lets a marked or filled inner place stop the drop.

The geometry has to match. The spanning models (DSSH in 2NSH and 3NSH, the PT-PRT-SOBS variants, PTM-ST-ROBS in 2NSH) currently have offsets of -160 and -320 with heights of 320 and 480. They need to stand on the place they are dropped into and reach up over the rows above. So the offsets become -320 and -480, the full height. Then the panel's first place, numbered on from the one it stands in, lies inside that place. Covering now lands on the next place up rather than on the first.

For edge cases, a marked place of a nested container must still block. A board's empty place under the panel becomes covered and reports the panel as its covering item. When the board is taken out, its place should remain under the panel, as the existing tail of the test expects. Save and load must rebuild the same arrangement.

I will rewrite hangingPanels around the new rule. The DSSH goes at body place 10, and the DSSH-NSH now fits at 9. The C-Reduction board goes into the DSSH's place 5, and a plain NSH goes at 9. With the board's first place Marked, the 2NSH panel must not fit at the NSH's place 5. Once the mark is back to Normal, it fits and goes in. The test then checks that the board's first place is covered by it and that the panel's place at index 1 is CoveredByContainer. It also checks that the panel's first place centre lies within the NSH place it stands in. After reload, the slot is found under body place 10.